The visilog spreadsheet writers (orders and customers, direct and on the routing session's folder) hand back a bare optional file name. Every other planner writer reports its outcome through the shared writer result. Callers that slot these writers into the assembly beside the planner writers therefore have to handle a different return form. The four spreadsheet writers should answer exactly like every planner writer: the bare file name on success, or nothing after telling the person why. The messages and the rule that a workbook appears only once complete stay as they are.

Today the header declares GeraPlanilhaPedidos, GeraPlanilhaClientes and their session variants as returning std::optional<std::string>. The shared geraPlanilha template in the implementation returns the same type. On failure it shows an error first, for example kCaminhoExportacaoNaoConfigurado when the trimmed folder is empty, and hides the progress. The implementation pulls in generic_planner_writer.h and remittance_output.h even though what it really needs is the writer result. The contents text it passes is a literal, "pedidos" or "clientes".

I'll switch all four declarations and the template to remittance::ResultadoEscritor from routing/remittance/writer_result.h. I'll include that header here in place of <optional>, and in the implementation in place of the two broader remittance headers. That is probably enough, as long as nothing else in the file still needs them, so I'll check before dropping them. The literals become remittance::kRemessaPedidos and kRemessaClientes, so the wording comes from one place shared with the planner writers. I'd rather change the return type than wrap the optional at each call site. Adapting at every caller keeps two shapes alive, and the assembly's slots would keep converting. The session variants just forward, so they need only the new signature. The header comment should point at writer_result.h so the contract is stated once.

Callers that test or dereference the optional need a look, because they depend on how ResultadoEscritor exposes the name. I should also confirm that kRemessaPedidos and kRemessaClientes give the text the old literals gave, or that any difference is intended. Tests should pin three cases. Success returns the bare file name. An empty folder shows kCaminhoExportacaoNaoConfigurado and returns nothing. A failed save returns nothing and leaves no workbook under the final name.